Every lexodrome-dict subcommand (review, import, check, export) handles its own command line: parsing options, printing help on --help, reporting a usage problem and choosing the exit status. This logic is repeated in each one and is drifting apart. I want a single shared path for it, so all subcommands behave the same way and new ones are cheap to add.

Right now the header exposes ParseArguments, which takes the value options, the flags and a problem string. Each caller wraps it in the same pattern. It checks --help and prints its usage with kSuccess. It adds its own positional and option checks, then prints "lexodrome-dict NAME: problem" plus the usage to cerr with kUsageOrFiles. Review even folds parsing --max into the wrapper. I'll describe a subcommand as data (name, usage, withValue, flags) and make one entry point take that description, the args, a check callback returning a problem or "", and a status out-parameter. ParseArguments then becomes file-local. A std::function for the check keeps lambdas for check/export easy. A small helper covers the common "no positional arguments" case, which review needs.

Ordering matters. --help must win over any check failure, just as before. A parse error must skip the check. Review now validates --max inside the check and parses it again afterwards, so the default has to apply only when --max is absent. Tests should pin down --help exit 0 with the usage on stdout, and the exact stderr prefix with the subcommand name. They should also cover a bad --max, a wrong positional count and an unknown option, each with the usage-error status.